Precision limits are scattered across the library. The elementary functions keep their own copies, derived from the domain-check header, of the largest precision and array size they accept. The expression parser keeps separate aliases of its own. Limits that should agree are defined in several places and can drift apart. The wanted outcome is one shared set of limits that every function checks against, so the accepted range stays consistent everywhere.

Right now the shared function header defines kMaxPrecision as precheck::kMaxSeriesPrecision and kMaxArrayWords as kMaxPrecision + 2. It also defines kReductionWords and includes the domain-check header just to get that limit. The reciprocal-series header defines its own kReciprocalRows. The expression evaluator keeps local aliases such as kMaxPrecision and kMaxDepth. The float functions guard n against kMaxPrecision and the array functions guard m against kMaxArrayWords - 1, while invadd guards w against kMaxArrayWords. It also sizes stack arrays like t[kMaxArrayWords]. I want these limits to come from a single settings header, kernels/settings/limits.h. The function header will include that instead of the domain checks, and the local copies go away. The precheck namespace becomes domain_checks.

In the exp file, the guard on m becomes kArrayWords - 1 and the scratch array t becomes kArrayWords. The guard on n becomes kMaxBufferedPrecision. Log, atan, asin, pow, invadd and the series helper need the same renames, and so does the parser's input check. The limits must still satisfy the old relation, kArrayWords = kMaxBufferedPrecision + 2. Even otherwise, the guard on m keeps the m + 1 words written into t within the array. I also still need to check whether kReductionWords is still used. A test should call exp with n just at and just past the limit. It should check that the first is computed and the second returns 0.